Several GUI test suites each write the update-reminder setting by hand before they open the modes, so the reminder stays away. Each copy spells out the setting key, the encoding and the date format. I want one shared test helper for this, so the tests cannot drift apart and a change to the storage format has to be made in only one place.

Right now the manual-reading, number-keyboard and tarot-road test suites each call platform::SaveSetting in their init(). Each passes platform::exeName(), the "Settings" section, an encoded "Duration" key and an encoded shell::formatReminderDate of fakes().today. One more suite, the one with the splash tests, keeps its own file-local setReminderDate with the same body. So the same logic appears four times, and each file pulls in Settings.h, modHelp.h and modTextEncoding.h only for this.

I'll move that function into the testsupport namespace next to initTestApp. I'll declare it in the shared header, add a QDate include there, and add a comment saying it stores the date the way the program does. The includes move into the support source file. The splash suite switches to a using-declaration, and the other three call testsupport::setReminderDate(testsupport::fakes().today). The function keeps its date parameter because the splash tests probably pass other dates. Behaviour should not change, so the suites passing as before is the real check.